The helper's bus address is written out as string literals in several places: the bus name, object path, interface and "Perform" method name. The service, the vornctl command-line client and the test bus client each carry their own copy. If one copy drifts, a client calls an address the helper no longer answers. These names, and the helper's own error names, should be defined once and shared by every side.

In the test client, BusClient::perform builds its method call from literal strings, "ai.vorn.helper", "/ai/vorn/helper", "ai.vorn.helper" and "Perform". BusClient::ping repeats the bus name and path for its org.freedesktop.DBus.Peer Ping. The service defines its own constants for the same values, and vornctl spells them out a third time, so nothing ties the three together. I want one header that defines them as inline constexpr char arrays in vorn::BusContract: busName, objectPath, interface and method, plus the UnknownAction and UnhandledAction error names the helper raises. The service drops its private copies of those and keeps only the standard freedesktop errors. vornctl and the test client include the header and use it.

The arrays decay to const char*, so they pass straight into sd_bus_message_new_method_call and sd_bus_call_method. The Peer interface and "Ping" stay literal, because they are standard D-Bus names and not part of our contract. The test client already sits in namespace vorn::test, so I can use BusContract unqualified there, while vornctl needs the full vorn:: prefix. A test should show that perform and ping still reach the running helper, which proves client and service agree on the shared address.